Battle sprites whose texture cells are mostly transparent, such as unit layers, shadows and cloud puffs, still make the software rasteriser pay for every pixel of their full quads. Only the visible part of each sprite should be drawn, with the picture unchanged. Any cached measurement must not outlive a device reset or reloaded art.

Several call sites are switching to queueing sprites cut to the shown part of their texture cell. That shown part is measured once per cell and kept until the cache is dropped. The measurement reads texels from the texture, so it is tied to that texture. In DrawBattle, when BattleScreenDeviceRebuiltFlag is set, the code clears the flag and calls the screen's deviceRebuilt hook, but nothing forgets measurements taken from the old textures. A cached part could then describe a texture that no longer exists, or one recreated with different contents.

I'll call ForgetShownParts right after clearing the flag and before the deviceRebuilt hook. Doing it here, next to the other device-reset handling, is simpler than tracking each texture's lifetime. Init also gets a call, because an editor may reload art between battles. A test should reset the device mid-battle and confirm that sprites are measured again against the new textures, not clipped using stale cached parts.